Every reference to an entry in an external archive checks that the archive file exists and opens it again, even when the same archive was opened for an earlier reference. Scripts that pull many entries from the same archive pay for this each time. Repeated references to one archive should reuse the earlier open file when that gives the same result.

Right now TakeArchiveEntry checks FileIsPresent, calls OpenShared, looks up the id with Archives.Find, copies the bytes, and then drops the stream. Doing that once per reference is the waste. ReferencedArchives already keeps archives' indexes across references, as far as kMostKeptEntries allows, so the obvious place to keep the open stream as well is a map keyed by path next to archives_. Reuse is only correct if the file at that path cannot be removed, renamed or replaced while we hold it. Otherwise a later reference could read a stale file where a fresh lookup would have failed or found a different file. So FileSystem gets a query that defaults to false, and streams are only held when it returns true. I cap the number held so file handles stay bounded. Past the cap, archives are simply opened each time.

The held lookup comes before the existence check. A held stream takes the place of both FileIsPresent and OpenShared. Ownership goes to Hold only after AppendBytes has used the stream. The in-memory test file system needs a switch for this flag, and the fuzz cases should pick it at random. Fast and reference runs must still produce the same output, reports and open-stream counts with and without it. The existing mid-run file change in those cases matters here, because it is exactly what a held stream would miss if it were held wrongly.